The skin code spells stage instance names and variable names such as "g_Buffer", "btnPlay" and "mc_sb0" as raw strings in several places. The builder, the ActionScript logic and the design defaults must all agree on these names, and nothing keeps them in sync. Give each name one shared definition so a typo or rename cannot silently break a skin.

Right now PlayerOptions defaults statusField to "g_Buffer" and bufferingText to "Buffering... ". SkinDesign repeats both literals. The builder and the logic write "btnPlay", "btnPause", "mcSeek"/"mcThumb", "g_Time" and "mc_sb0" by hand. The simple() skin overrides statusField with "g_Time". These are all names on one stage: the builder places instances under them and the generated script addresses them. A mismatch produces no error, just a control that does nothing. So I'll put them in a shared stage namespace header and have PlayerOptions, SkinDesign, the builder and the logic include it. I'm not routing everything through PlayerContract, because that file looks aimed at the published contract (LyricVariable), not at skin-internal instance names.

The spectrum bars get a helper that builds the numbered names, so barClip(0) gives the first bar. I'm also naming the 200 volume multiplier. simple()'s "Buffering.. " override stays as it is, since it is intentionally different text. A test should check that the default statusField and bufferingText still match the old strings, and that the first bar name is unchanged.